Parameter binding rules currently exist only inside the prepared-statement wrapper's Bind method. Those rules cover NULL, booleans stored as the texts TRUE/FALSE, integers, doubles, a zero-length blob for an empty byte array, and UTF-8 text for everything else. Other database code that runs SQL with a list of values has nothing to reuse and would have to copy the rules, and copies drift apart. The same value should store the same way no matter which path binds it. Binding a list of values should also report a mismatch between the statement's parameter count and the number of values given.

Today TSQLiteStatement::Bind converts the zero-based index to SQLite's one-based parameter number. It switches on the QVariant's type id and calls the matching sqlite3_bind_* function. On a non-OK result it raises through SQLiteSupport::RaiseSQLError with "Error binding parameter %1". The type mapping is the part that matters. A bool must go in as the text TRUE or FALSE, because the layer would read a stored 1 as false. All the integer-like types go through bind_int64. An empty QByteArray becomes a zero-length blob rather than NULL. Because this logic is private to one method, the executor that takes a QVariantList of values has nowhere to get the same behaviour.

I am moving the switch into SQLiteSupport as a free function, BindValue, which returns the SQLite result code. The statement's Bind keeps its own error handling and message and only delegates the conversion, so its observable behaviour stays the same. A natural alternative is to make other callers construct a TSQLiteStatement to bind. That ties them to the wrapper's lifecycle. A plain function over a raw sqlite3_stmt is lighter and fits next to the existing ColumnBytes helper. Alongside it I am adding BindValues for whole lists. It checks sqlite3_bind_parameter_count against the list size first and throws ESQLiteException naming both counts and the SQL. Without that check, too few values silently bind NULL and too many fail as out of range. After the check it binds each value through BindValue.

The includes also move to the core/db/ prefix, which matches the path change elsewhere in the project. A test should insert an int64 above 32 bits, a double, non-ASCII text, a blob containing a zero byte, a NULL and true into untyped columns. It should then confirm each value's storage class, and that the bool reads back as the text TRUE. A count mismatch should raise the new message.